When a swap is interrupted, the swap folders it leaves in the data folder can hold the database engine's rollback journals, or their drafts, for tables made there. Today a start does not treat those as swap leftovers. It keeps such a folder and reports it to the user, even though nothing in it belongs to them. The start should clear those files along with the folder, and still keep and name any folder that holds a file a swap would never write.

Right now IsSwapFile decides which plain files in a swap folder with no journal count as the swap's own. It accepts only the swap journal, the journal draft, and table files matching an 8.3 pattern with a dbf, dbt or mdx extension. That misses the engine's rollback journal for a table made in the folder, and the same name with a ".novy" draft suffix. So a folder left by a killed swap survives the start and shows up as a problem. I'll widen IsSwapFile to also accept names that dbase::IsRollbackJournalName recognises, plus any name that passes that check once ".novy" is chopped off. That means including the Transaction header. Reusing the engine's own name check keeps both sides agreeing on the name form, which a second pattern here would not.

The test needs several folders (".sablona-", ".prevod-", ".puvodni-") holding mixed-case table files, a rollback journal and its draft, plus a file like "denik.zapis". The start should remove all of them. One folder also holds a user's "poznamky.txt". The test must check that the start reports exactly one problem naming that folder, that this is the only folder left, and that only the user's file remains inside it, so a stray file keeps its folder while the swap files next to it are still cleared.